When the system tray's owner window disappears between being looked up and being docked into, the icon never learns that the tray went away. A later tray's announcement is then ignored, and the icon stays undocked. Docking should fail cleanly in that case, so that the icon can dock again when a new tray appears.

Right now `X11TrayIcon::dock()` gets the owner from `trayOwner()` and calls `xcb_change_window_attributes` unchecked to select STRUCTURE_NOTIFY on it, so that it hears when the tray is destroyed. If that window is already gone, the request fails silently. No DestroyNotify will ever come, and the code carries on sending the dock client message as though it had succeeded. The icon then believes it is docked into a tray that does not exist, and it ignores the next tray's announcement.

I'll use the checked variant and `xcb_request_check` on it. On error I free the error and return false before sending the message, so dock reports failure exactly as it does when there is no owner. That costs one round trip, which is fine for a rare dock. The callers of `dock()` probably already treat false as "not docked, wait for a tray", but I still need to confirm that. A test should destroy the owner window before docking and check that dock returns false, and that a later tray's announcement docks the icon.